Input error messages should name the offending file exactly once. Today the file reader puts the file name into its own messages, and the caller guesses whether to add it again by checking the message's start. That guess can drop the name when some other message happens to begin with the file's name and a colon.

Right now ReadAll builds a name, using "standard input" for "-", and prefixes it to "cannot open", "is a directory" and "read error" messages. InFile handles other input errors that do not name the file. It compares the start of the message with "name:" and adds the prefix only when that is missing. So naming the file is split between two places and rests on string matching. A message from elsewhere that starts with the file's name and a colon would be passed through with no prefix. I want ReadAll to report only the reason, as "cannot open: REASON", "is a directory" or "read error: REASON". InFile then always prefixes with the file, and it alone maps "-" to "standard input". This is simpler and more predictable than tightening the prefix check.

The header comment for ReadAll has to say that these messages name no file. Any other caller of ReadAll that shows its InputError directly probably needs a look, because that caller would now print a bare reason. Tests should check that an unopenable path, a directory and "-" each produce "FILE: reason" with the name once. They should also cover a message that happens to begin with the file name, which must still get the prefix.